Scene captures in the simulated engine do not behave like the real renderer with regard to their show flags. The renderer should take a component's ShowFlagSettings only when the component registers, and from engine 5.5 also through SetShowFlagSettings. Settings written straight into the array should have no effect until the component registers again. This matters so that mods tested against the simulator see what the real engine would draw.

Today PlayState keeps scenes per world and captureMoves per component, but there is nothing that records what show flags the renderer holds for a capture. So the simulator cannot tell a list that the renderer has taken apart from one that a mod only wrote into ShowFlagSettings. In the engine only UpdateShowFlags copies the settings, and OnRegister and the 5.5 setter are its callers. I'll add a captureShowFlags map to PlayState holding the drawn flags plus the ordered names of the flags turned off. I'll declare a ComponentRegistered hook that CreateComponent and a re-registration path call. The entry has to be erased in PlayState::Forget next to captureMoves, so a reused address doesn't inherit stale flags.

I'd rather model registration than read ShowFlagSettings live at capture time. Reading live is the very behaviour that is wrong. Edge cases: unknown flag names are skipped, and a later setting for the same flag wins. A component that never registered draws the defaults, with everything on. Tests should pin these down across versions: a direct write does nothing until re-registration, and the 5.5 setter applies its list at once.